Deleting a custom category from the filter panel feels foreign and can get stuck. A right click on a category chip opens a menu that blocks, and the confirmation is a stock Qt question box that asks "Delete the category anyway?" without naming the category. Return answers it, so Return can delete. The delete entry should be red, like other destructive rows. The confirmation should go through the app's own alert style, name the category and give the item count, and leave Cancel on Return. Separately, clicking a dot or chip takes focus away from the category name field, so Return stops submitting the form.

Today the chip's customContextMenuRequested handler builds a PanelMenu on the stack and calls exec on it. That runs a nested loop inside the panel's slot. Its one row calls deleteCategoryAsking through a raw this. When the category holds items, deleteCategoryAsking either calls the confirmDeletion test hook or falls back to QMessageBox::question with the title "Delete Category". The question only says "This category holds N items. Delete the category anyway?", and Yes is what Return picks. So the two things that look odd to the user, a platform dialog and a nameless question, both come from that fallback. The blocking exec is what makes the flow awkward to drive in a test.

The context already carries a menu presenter and an alerts service, and other parts of the app, such as the app delegate's accessibility and settings-reset notes, build an AlertSpec and hand it to context_.alerts->run. I'll do the same here. I'll pop the menu up through context_.menuPresenter->popUp with a freshly made PanelMenu instead of calling exec. If there is no presenter I return early rather than fall back to exec. The row gets tint = systemRed from the environment's values so it reads as destructive.

The alert is a warning. Its message is "Delete "<name>"?", with the name looked up from state_.customCategories(). Its informative text is "This category holds 1 item." or "This category holds %1 items.", depending on the count. The buttons are Delete and Cancel. destructiveButton is 0, while cancelButton and returnButton are both 1, so Return cancels. With no alerts service the answer is -1, which means nothing is deleted. That is the cautious default.

Lifetimes need care now that nothing blocks inside the slot. The menu row's action can fire after the panel has gone, so it captures a QPointer<FilterPanelView> and checks it before calling deleteCategoryAsking. run() on the alert waits for an answer, and the panel may be destroyed in the meantime, so I take a QPointer before the call and return if it is null afterwards. Only then do I touch state_. An empty category still goes at once without asking, as it does now. The confirmDeletion hook and the QMessageBox include become dead and should go. The hook probably also needs removing from the header.

While in this file I'll also deal with the focus problem. Dots and chips take no focus, so a click on them hands focus up to the scroll area and out of the category name input. Setting scroll_ to Qt::NoFocus keeps focus where it was, and Return keeps submitting. The rail buttons and chips also appear to take their action in a wrapped form now. The OrnamentRail addButton calls, the reset button and FilterChip::setProps need their lambdas in braces. rebuildRail has to pass the selectTab action again alongside the props when it refreshes a button, and keepChip passes the action through setProps instead of assigning chip->action. I still need to confirm the exact signatures in those controls.

The test should open the menu with a real QContextMenuEvent sent to the Work chip and fetch the menu from the fake presenter. It should check that the delete row is tinted systemRed. With the fake alert answering Cancel, choosing the row should show exactly one alert whose informative text mentions "2 items" and whose destructive button is "Delete", with cancelButton equal to returnButton, and the category should survive. Answering Delete should remove it. An empty category should be removed with no further alert.